Replies to requests made before a sign-out, such as a cancelled order or a deleted alert, can still install their account state or send a refresh afterward. They should change nothing once the user has signed out, so the signed-out model stays empty and error-free.

This render test seeds the terminal model by calling model.apply with the account parsed from accountJson(). It then checks that three positions are present before it draws the tabs and deal sheet in light and dark. I am going to move the applying of request replies inside TerminalModel, where each reply is checked against the current session before its state lands. The ticket sheet's drive coroutine will then receive, besides the sheet, a bool reply task instead of a model pointer, a generation and the AccountState task. Once that happens, tests probably should not reach the raw apply entry point directly, and its access may change.

So, rather than have each test find its own way in, every test that seeds state goes through one shared helper in the test support code, and this file includes that header. The fixture's behaviour must not change: the assertion that exactly three positions are present still guards the renders. The new sign-out test in the context-bars suite covers the real fix. It holds an alert reply and an order reply, signs out, releases both, and expects no state request, no error, no account, no positions or pending orders, and the signedOut phase.